Scan codes are written as bare numbers throughout the project: the link's scan-code-to-key table, the on-screen keypad's buttons, the direct-code range, the numpad toggle, the stop key, and several tests. Readers can't tell what 59, 72 or 11 mean, and the places that must agree can drift apart. Each key should be referred to by name, with the same values and behaviour as today.

The link's keyTable pairs each keyboard scan code with a device key number. Today both sides are literals. Digit 0 is 11 and maps to key 1, digits 1–9 are 2–10 and map to keys 2–10, the arrows are 72, 75, 80 and 77, Enter is 28, F1 and F2 are 59 and 60, and both 1 (Esc) and 14 (Backspace) map to key 16. The keypad, the latency tool and the connection tests repeat the same numbers independently. I want one shared set of named scan codes that all of them use, with a digit helper. A plain offset fails because zero sits after nine: its code is 11, not 1. On the key side I'll use the existing Key names, and Key::Digit0 plus the digit value for the number keys.

Every value must stay exactly as it is. That means digit(0) is 11 and digit(n) is n+1 for 1–9. Key::Digit0 + n has to give the old key numbers. Escape and Backspace both still map to Key::Escape. The keypad's Esc button keeps sending Backspace. The direct range still runs from Escape (1) to Digit0 (11). NumLock stays 69 for the numpad toggle, and the stop code takes a name too. The keypad grid test and the connection tests should check the named codes and still pass unchanged in behaviour.